In DataGroupSplitter::Scan, the code that collects a record ID and the code that collects a VLSD length are the same. Each can be split across two chunks, and each copies part of it into a buffer, keeps a running count, and stops at the end of the chunk. That copy-and-count logic is written out twice, with only the buffer and the field size different. I want this written once so the two cases cannot drift apart. Scanning behaviour must not change.

Scan reads the input one chunk at a time and walks it with a pointer p up to end. Two kinds of field can cross a chunk boundary. One is the record ID, which goes into idBytes and is counted by idHave against idSize. The other is the VLSD length, which goes into sizeBytes and is counted by sizeHave against kVariableLengthSize. For each, the loop takes the smaller of the bytes still needed and the bytes left in the chunk. It copies that many with memcpy, moves the counter and p forward, and breaks out to wait for the next chunk if the field is not yet complete. The two copies differ only in buffer, counter and size, so a later fix to one could easily miss the other.

I will put a small lambda just before the loop that captures p and end by reference. It takes the field pointer, the counter by reference, and the needed size. It returns true once the field is full. Each call site then becomes "if not gathered, break", followed by its existing reset and decode, which stay as they are. I prefer a lambda to a member helper because the work depends on the local cursor p. A member function would need p passed in and returned again. The capture keeps the cursor update in one obvious place.

The edge cases stay the same. A chunk with no bytes left gives k of 0, so the lambda returns false unless the field was already full, which matches the old "have < need" break. The copy count is still computed in 64 bits before being narrowed to uint32_t. The existing tests that split IDs and VLSD lengths at every chunk boundary should still pass. Any such boundary case that is missing is worth adding.